KML export writes each grid's longitude and latitude text into coordinates exactly as it stands. A small value stored in exponent form, such as "-5E-05", ends up in the file that way. KML readers expect plain decimal numbers, so points near the equator or the prime meridian come out wrong or unreadable. Exported coordinates should always be plain decimals.

In KMLFile_Save, each row's coordinate is built by joining g.TextMatrix(r, lon), g.TextMatrix(r, lat) and the altitude with commas. The altitude falls back to "0" when it is not numeric. The grid text is whatever the table holds. Cells filled by projection or other numeric code probably went through vb::CStr, which writes small magnitudes with an exponent. That exponent text goes straight into the KML.

I'll pass the lon and lat texts through the shared platform::plain_decimal helper, using its string_view overload. That overload rewrites only well-formed exponent forms and leaves any other text unchanged, so empty or non-numeric cells behave as they do today. I prefer this to parsing with vb::Val and re-printing, because that would turn blank or junk cells into 0. The GPX export, Landview request, ArcMap import and projection writes need the same treatment. The helper's tests should pin down that "-5E-05" becomes "-0.00005", that "-0.0E+00" becomes "0", and that malformed texts pass through untouched.